Recalling a saved scene whose values lie outside what the controls allow, for example after config.ini was edited by hand, currently loads it into the PC model and sends it to the box. Such a scene should be refused and neither loaded nor sent. The user should see which values are at fault and what range is allowed.

Today RecallScene checks only the index. It then calls db.LoadBlock on the stored block, clears the links and rebuilds the curves, whatever values the block holds. LoadSceneStore deliberately keeps every readable scene so nothing the user had is dropped. That means an out-of-range block can reach the box through recall. I want the check at recall time, not at load time. It needs the current gain limits, so RecallScene takes GainLimits and an optional output vector. If OutOfLimitParams on the block finds anything, it returns a new OutOfLimits outcome before touching the database, and the caller's PC image and the box frames stay untouched. The dialog handler passes s_.tuning.Gains() and formats the list. Existing callers and tests now need to pass gains.

A test should write a config.ini with MainVol 153 and an EQ band gain of 2500. It should confirm the scene is still listed. It should assert that recall returns OutOfLimits, that db.Block() and the box's sent frames are unchanged, and that the named violations depend on the gain limits. With the default limits both values are named. With limits of -30..30 only MainVol is.